After a subtree add is cancelled, the next subtree add should run normally. Today the cancel request seems to stay in place, so a later add of the same or another folder stops at once as Cancelled, and the user cannot gather anything until something else resets it. A cancel should apply only to the add it was made during, and a new add should gather every matching file.

Gatherer::addSubtree turns off sorting and calls gatherSubtree, which polls m_interaction.cancelRequested(). Nothing resets that request when a new add begins. In the test double, cancelRequested() just returns a cancel flag that nothing clears, and the real interaction probably behaves the same way. So one cancellation leaks into every later add. I will have the interaction clear the request at the start of each add, just before gathering, through a new clearCancelRequested() on Interaction, which RecordingInteraction implements by setting cancel to false. Doing it at the start of a new add, rather than on cancel, keeps the cancelled add's own outcome intact. It also covers any other path that leaves the flag set.

This breaks tests that set cancel = true in advance, because the add now wipes that before gathering. RootQuestionOnlyForStarFiltersAtTheRoot needs a way to cancel during the run. So the test interaction probably needs a count of progress updates after which it starts reporting cancel, and that test sets it to 0. The new test builds a.txt and x/b.txt and cancels the first addSubtree from the start. A second addSubtree on the same root must then return Done with both files added.